After a batch conversion there is no way to tell from the source list which books failed or why. Books whose conversion failed in the last run should stand out in the list, and hovering one should show the converter's last message. The marks should clear when a new run starts.

Today the source list model keeps a name, size, format and checked flag per row. The name column's tooltip is always the file path, and the column has no decoration. To show a failure I need per-row state: a flag and the tip text. The name cell then returns a picture for DecorationRole while failed, and the failure tip in place of the path for ToolTipRole. I pass the picture in from outside rather than building it in the model, because the model has no style to draw a standard icon from.

Failures arrive by source path, not by row, so marking one has to match every row with that path, since duplicates are possible. Clearing has to reset only the rows that are failed. Rows are not all visible at once: only the first FPublished are known to the view. So the dataChanged signal on the name cell must fire only for published rows. A shared helper keeps that check in one place. Append's aggregate initialiser needs the two new fields. A test should check that a failed row shows both the mark and the tip, that a row that succeeds keeps its path as the tip, and that a new run clears the marks.